Fast insertions now keep the audio being recorded in a spool file next to the journal, so a crash mid-recording can be recovered. When a journal is dropped after an insertion is moved back, that recorded-audio spool is left on disk. Only the splice spool is cleaned up. Both should be removed, in an order that cannot cause audio to be inserted twice.

Today DropJournal removes only the splice spool at SpoolPathFor(journalPath), if it exists, and then the journal. Insertions also write an insert spool at InsertSpoolPathFor(journalPath), holding the "TVINSERT" header, the point, the count and the audio. If DropJournal ignores it, the file stays behind. A later recovery that finds it, with no complete splice spool, would turn it into a splice and roll it forward again. Splice already drops the insert spool before the splice spool for exactly this reason. I want DropJournal to remove both spools in the same order, insert spool first, each only if it exists, before removing the journal.

I'll loop over the two paths so the existence check and the remove are shared. Tests should show that dropping a journal after a moved-back insertion removes both spools and the journal. They should also cover the case where only one spool exists, and confirm that a later recovery finds nothing to redo.